The Form14 unit tests leave two behaviours unchecked. Clicking the energy result when both units are the same is never exercised. On the gas concentration side, nothing checks that the mass result (List17) reacts to clearing and retyping the molecular weight, or to a change of reference state. These paths can regress silently, so the tests should pin them down.

The energy test picks GWh on both sides, sees "1.0000" in List15, and then goes straight on to typing zero. Clicking the result is only tested with differing units, yet the swap with equal units still runs both picks. I want to confirm that this leaves Label23 and Label24 on GWh and List15 at "1.0000". I also want to confirm that the caret ends up back in Text15, since the picks are what return it there. That focus check is the part most likely to break unnoticed.

In the gas test, List17 shows "0.349672" after List16 is clicked and "1" is typed into Text17. I will clear Text18 and expect List17 to be hidden, then retype 64.06 and expect the same value back. Then I will pick index 1 in Combo4 and expect "0.375275", with List16 still hidden. Only the existing fixture helpers are needed: write, type, pick, shown, label, list, clickLine, focus and box. No production code has to change, assuming the behaviour is already correct; the new assertions will tell.